The test that checks that an operation's record lines name the same parameters whether it runs from its button or its command covers only a hand-picked set: clear, remove-establishment, remove-local99 and remove-user. If someone adds an operation to the operations table, this test never exercises it and says nothing. I want the test to cover every operation in the table and to fail for any operation whose expected record lines have not yet been written down.

Right now recordsNameTheSameParameters_data adds four fixed rows with QTest::newRow. Each row has a command string and the expected lines beyond the marks, such as "operação: clear" or "parâmetro CODE: 2". Nothing ties this list to operations::table(). So when a new entry lands in the table, this data function does not notice. The test keeps passing while the new operation's parameters are never compared.

I'm going to drive the rows from operations::table() itself. For each Operation I build the command string from row.command. I keep the known expectations in a std::map keyed by command, which needs the <map> include. An operation that has no entry still gets a row, but its expected list is a single "?". That line can't plausibly match real output, so the test fails by name for that command and points the author at the map. I prefer this over a separate check comparing the table size to a count, because the failure names the operation that is missing. I also don't want to skip unknown commands silently, since that would bring back the gap I'm closing. The comment above the function says this rule so the "?" doesn't look like a typo.

The qs helper converts std::string to QString for the command column. I should still check that it handles the UTF-8 the same way the old QStringLiteral did. Row names come from command.c_str(); QTest copies the tag, so a temporary string is probably fine. The four existing operations keep exactly the expected lines they have today.